When a user fits a typed equation of x, there is no way to see it on the fit graph. The graph only knows how to show a calculation's points and a curve of one of the built-in kinds, so a typed equation's points and curve cannot be drawn. The graph for a typed equation should show its points and draw its curve in the same place and colour as a fitted curve.

Today the graph draws from FitGraphData, which is built by fitGraphData from a Calculation. drawnCurve only turns data.curve, an optional FittedCurve, into a function of x, and fitGraphProcedure plots the curve only when data.curve is set. A typed equation is not one of the FittedCurve kinds, so nothing can carry it into the graph. I am adding a general y-at-x function, typedCurve, to FitGraphData, which returns NaN where the equation has no value. drawnCurve prefers it when it is set, and the procedure plots when either curve is present. I am choosing this over stretching FittedCurve to cover equations, because that type is probably matched on kind in many places.

Next I add equationGraphData, which builds the data from an EquationFit. It copies points into PointSet, which counts from 1 (indices 1..count), clamps the count to MaxPoints, and sets plotted to the smaller of that count and MaxListedPoints. The closure must not reference the caller's EquationFit, since the graph outlives the window that owns it, so it captures a shared_ptr copy. There are no questions or through-points for an equation. A test should check that points past MaxPoints are dropped and that the index shift is right. It should also check that the curve draws correctly once the source fit is destroyed, and that NaN from equationValue leaves gaps rather than breaking plotCurve. drawnCurveValueAt probably goes through drawnCurve, but that still needs a look.